Deleting a configuration by dragging it to the trash can should remove only its configuration file. It must leave the configuration's kept history versions on disk. Then a configuration deleted by mistake can still be brought back from its history. The main-window tests should pin this down, and the confirmation question should still name the configuration.

The existing trash test writes Lab.Configuration and VarnelConfig.Ini and drags the Lab icon from the configuration panel onto the trash can. It answers Yes to the "Are you sure you want to delete Configuration Lab" question and expects only VarnelConfig.Ini to remain. That test never creates a history folder, so nothing checks what happens to the kept versions. A delete routine that cleans up "everything belonging to Lab" could quietly wipe history/Lab, and that would make a mistaken delete unrecoverable. I need to check the delete path in the main window or the configuration store. If it removes the history directory, that part has to go, so that only the .Configuration file is deleted.

I extend the test and rename it to state the intent. It creates history/Lab with a timestamped snapshot, using std::filesystem::create_directories, which needs <filesystem>. After confirming, the folder listing should hold VarnelConfig.Ini and history. The listing probably reports top-level entries only, so the snapshot is checked separately by reading its exact contents back as kTenSettings. The expected listing order assumes FolderListing sorts by name, and uppercase "V" sorts before "history". I should confirm that ordering rather than rely on it. The question text assertion stays the same, so the confirmation wording does not change.